Every test file in the project carries its own copy of the same small helpers. There is a PrintTo for each row struct, a lambda that names parameterized cases by their description, and a hand-built temporary folder made with mkdtemp and removed by hand at the end. In the service action tests the on-disk test leaves its folder behind whenever an assertion fails before the final remove_all. I want these shared once across the tests and benchmarks, so that every scratch folder is cleaned up however a test ends and row-based suites name and print their cases the same way.

Today the action test file defines a PrintTo for RequestCase and another for RunPathCase, and each one writes only the row's description. Every INSTANTIATE_TEST_SUITE_P passes the same lambda that returns info.param.description. The on-disk test, SavesLoadsAndRemovesRealFiles, builds a pattern under temp_directory_path, calls ::mkdtemp through <unistd.h>, asserts the result is non-null, and calls fs::remove_all(root) as its last statement. The posix platform tests, the xpc listener tests and the benchmark each do their own version of this. The benchmark even carries a TemporaryFolder class with a random-name retry loop and its own repeated() helper.

The trouble with the on-disk test is the order. remove_all runs only if every earlier line finishes, and ASSERT_* returns from the test body early, so a failing assertion partway through leaves the folder in /tmp. The fixture-based files put the cleanup in TearDown, which is sturdier, but the same mkdtemp dance is still copied into each of them. The PrintTo and naming copies are pure duplication and drift easily.

I'll put the shared pieces under tests/support. rows.hpp holds a templated PrintTo and a kDescriptionName name generator that work for any row with a description member. scratch_folder.hpp holds a ScratchFolder that creates a private folder from a prefix and removes it in its destructor. The other files reuse existing support headers such as text.hpp, run.hpp and test_pki.hpp. Making ScratchFolder RAII rather than a fixture base class matters because the action test is a plain TEST and the benchmark is not gtest at all. A member or local object covers all three uses, and the fixtures keep their folder_ or dir_ names by initialising them from the scratch object's path(). Member order matters there: the ScratchFolder has to be declared before the path that copies from it.

For PrintTo, gtest finds it by argument-dependent lookup in the namespace of the row type. The rows live in an anonymous namespace inside service, not in testkit, so a template sitting in testkit would not be found. A using testkit::PrintTo declaration at the top of each anonymous namespace brings it into scope, and that also keeps the lookup explicit per file. kDescriptionName must be something INSTANTIATE_TEST_SUITE_P accepts as a name generator. A constant generic lambda or a functor object works, and the description strings must still be valid test names, as they already are.

In the action test I drop <unistd.h>, the explicit remove_all, and both PrintTo definitions. The scratch folder is declared first in the test body so that it outlives everything that writes into it. The benchmark's comment about the listener going before the folder still holds with a local ScratchFolder, because the folder is declared earlier and is destroyed later. I should check that ScratchFolder also offers path("name") returning a string, since the benchmark wants the socket path that way.

The tests themselves should keep their names and behaviour, so the listed case names, such as RemoveOutsidePrintedThenRefused and DeletePathEqualsPath, must come out unchanged. It would be worth adding a small test of the support code: a ScratchFolder exists during its scope and is gone afterwards even when it held files, and kDescriptionName and PrintTo both yield exactly the description.